The next projected period start is declared in the header about when her next period is due, not in the cycle model beside the other projection helpers. The new statistics page and doctor's sheet need it too, so it should sit with the core cycle arithmetic.

Right now `NextStartOnOrAfter` is declared in the header that answers "when is her next period due". That header carries only platform/DateTime.h and standard headers. The cycle header already holds `ProjectedStart` and `CalcAverage`, and the statistics page and sheet code are going to include it anyway. So I move the declaration into the cycle header, with `<optional>`, and have the due-date header include model/Cycle.h so its callers still build. I also put the definition next to `ProjectedStart` in the cycle source. The old definition probably needs removing wherever it lives, and other includes still need a look.

The definition returns none for an empty list or an average of 0 or less. It clamps whole days to ±2^61 so that a gap plus one average stays inside int64. If the last start is already on or after today, it returns that start. Otherwise it steps forward by a rounded-up division instead of a loop. Tests should cover none for no starts and for non-positive averages, a last start after today, today landing exactly on a multiple, one day past a multiple rounding up, and huge or hostile dates.